The lookup-table and engine code treats every sampled leaf as the classic four-parameter leaf. Tables now have to serve PROSPECT-D and PRO leaves as well, each with its own columns and leaf model. The engine tests, which build leaves from sampled table rows, need to keep working and keep checking the classic path exactly as they do today.

This test file builds leaves from sampled table values in two places: once in the Batch helper that fills a CanopyBatch, and once in the test comparing table rows against the exact spectrum. Both call lut::LeafOf(v), which today takes only the values and fills N, Cab, Cw and Cm. Now LeafOf needs the leaf model, because a table row can come from a PROSPECT-D or PRO table, and the columns the values are read from depend on that model.

These tests sample a classic spec and then read v[4] through v[8] as the canopy inputs, so they stay classic on purpose. I pass leaf::LeafModel::Classic explicitly rather than adding a default argument. A default would let callers like Simulator silently ignore spec.leafModel. Setting the model explicitly keeps every call site honest. The expected results do not change: the classic leaf and its exact-path comparison, straddles included, should behave as before. The other sampled-batch helper needs the same edit.